When the Firebird server stops or the network drops while a database is open, the failing statement or transaction only raises its own error. Nothing on the connection says that the connection itself is gone. The application therefore cannot tell a broken connection from an ordinary SQL error, cannot show the user one clear message and cannot offer to reconnect. The database connection should announce, with the engine's message, whenever a statement, fetch, blob read or transaction call fails because the open connection broke. It should not announce failures that do not mean that, and it should not announce from object teardown.

Today every engine call in this file goes through fb::call. That includes starting, committing and rolling back transactions, the retaining variants, and the three calls inside ExecuteImmediate. fb::call turns a Firebird exception into an EFIBError and throws it. The error code that says "network read failed" or "connection lost" reaches the caller, but TpFIBDatabase never learns of it. The connection-lost classification (IsConnectionLost and its error codes) already exists, but nothing in the data path calls it. What is missing is a point where a failure on a known database is checked and passed on.

I am giving the database a noteFailure method. It asks IsConnectionLost about the error code and, if the answer is yes, calls NotifyConnectionLost with the message, which emits the new signal on TDbConnection. A free fb::noteFailure takes a possibly null database pointer so that the header template does not need the full class. A callOn wrapper runs call, catches EFIBError, notes it and rethrows. The exception still reaches the caller unchanged, so existing error handling keeps working. The signal is an addition, and Connected() stays true until the connection is closed or reopened.

I could have put the check inside fb::call itself. But call has no idea which database it is working for, and it is used in places with no database at all. Passing the database in explicitly keeps those uses as they are. It also makes each call site say who should hear about the failure. This file needs the classification functions, so it now includes dberror.h, which probably takes over the declarations that move out of the error header and fbcore.

The transaction destructor needs care. It used to call Rollback inside a try and swallow Exception, then release m_tra unless the engine was down. Once Rollback goes through callOn, a rollback on a dead connection would emit the signal from a destructor. At that point the listeners may be half torn down along with the owner. So the destructor now calls databaseClosing, which I expect to roll back quietly and drop the handle. I still need to check that it really does both, honours fb::engineDown, and never goes through callOn. The catch path in ExecuteImmediate that rolls back after a failure should also stay quiet, because the original error has already been noted once.

Other parts have to follow. The query code should use callOn in Prepare, run and blobBytes. Next calls fetchNext with its own status object and fb::raise instead of call, so it needs an explicit catch that notes the failure before rethrowing. The signal declaration and NotifyConnectionLost belong on TDbConnection. The TOpenFailure renames in the test follow a separate rename of the open-failure classification, and I still need to check where that lands.

Tests should check several things. An error with a connection-lost code such as isc_net_read_err or isc_conn_lost, raised through a transaction or query call, emits the signal exactly once with the engine's message and still throws. An ordinary SQL error emits nothing. A null database does not crash. Destroying an active transaction whose connection has broken emits nothing and does not throw.